When one side of a sparse bipartite graph is clearly smaller than the other, the automatic matching plan still picks Karp-Sipser. A plain greedy start from the smaller side is much faster in that case. The automatic plan should choose a greedy start there, and a test should pin this behaviour down.

Right now ChoosePlan sets the automatic initialisation from Start on the smaller side's degrees. A sparse side without hubs gets Karp-Sipser, whatever the row-to-column ratio. I want an extra check before Start: if the smaller non-empty count times 10 is at most 9 times the larger, use kGreedy. This is the same 10/9 ratio that columns_fewer already uses. A greedy start from the clearly smaller side leaves few vertices free, because each one still has spare partners when its turn comes. Karp-Sipser's extra care pays off only when both sides must be matched almost whole. Since the side and the restart side still come from the existing logic, greedy should search from the smaller side. The Karp-Sipser restart side should still follow columns_fewer.

For the test, I build 40 rows over 20 columns. Each row has degree two, so the graph is sparse and has no hubs, and today it would get Karp-Sipser. The test should expect kGreedy, side kColumns, and restart_side kColumns. The existing square sparse and hub cases stay as they are.